The loan entry dialog only accepts durations of up to 99 months. The duration box takes just two digits, and validation refuses anything above 99 with the message "La durée de l'emprunt doit être comprise entre 1 et 99 mois." Real loans, mortgages especially, often run ten to thirty years, so users cannot record them. The dialog should accept durations from 1 to 360 months (thirty years), typed or pasted. Longer values should be refused, and the error message should state the new upper bound.

Right now the dialog limits the duration box in two places. `zone(...)` caps it at two characters, and `FiltreSaisie::poser` enforces digits only with a length of 2. `cmdvalidEmp_Click` then rejects anything missing, below 1 or above 99, using a message with 99 hard-coded. Both limits are tied to 99 by accident. The real cap should be thirty years, and 360 months needs three digits.

I'll define the maximum once, as a constant next to the loan logic in Emprunt. The validation check and the message text will both use it, formatting the message with `.arg`, so they can't disagree. The box's character limit goes to three, along with the `Longueur` filter. That bound is still tied by hand to three digits, so I'll note it in the constant's comment. Three digits allow values up to 999, so the validation check is what actually rejects 361 to 999. It must not be relaxed on the assumption that the input length already limits the value.

The existing emprunt test expects the old 99 message and the two-digit key filter. It needs the 360 message, and a keystroke case showing that a fourth digit is dropped after three. A new data-driven test should cover several cases. 120 and 360 should be accepted and stored, with a year-2 payment total that shows the schedule handles long durations. 361, 999 and 0 should be refused with the new message. Four typed or pasted digits should be truncated to three. Stray letters should be filtered out, and pasted blanks or words should be refused.